The report sheets can only be used with a mouse. The wheel scrolls them, but once a sheet has focus the keyboard does nothing useful. The arrow keys don't move between the clickable parts. Page Up, Page Down, Home and End don't scroll. Enter or Space can't press anything, including the "Tentar de novo" button shown after a failed load.

People who work from the keyboard, or who can't use a mouse comfortably, get stuck. The arrows should step through the clickable items in reading order, with a visible focus mark, scrolling as needed. The usual keys should scroll, and the activation keys should press the marked item.

Today TFolha handles input only through the mouse and wheelEvent. The wheel accumulates notches of kNotchRoda and calls DefinirRolagem, which sets FRolagem, calls AoMudarRolagem and repaints. MontarLayout clamps the scroll into range after a rebuild. Clickable areas are recorded per paint as FAlvos entries, each an Id and a TRetangulo in sheet coordinates. A click maps to AoClicarAlvo(id). Nothing tracks a keyboard position, so there is nothing to move or activate. The sidebar is getting the same treatment through the shared focus-mark helpers, and the sheet should behave the same way.

I'll keep a marked target as FIdTeclado plus FRetTeclado. The id alone is not enough, because one id can be drawn in several places. The arrows walk a reading order built from the current targets. I'll skip empty rectangles and exact id-and-rectangle duplicates, then sort with OrdemDeLeitura rather than by FAlvos index. Draw order follows the code, not the eye, and two-column sections would otherwise jump around. One alternative is a real child widget per target with Tab between them. That means rebuilding widgets on every repaint and turning each sheet into dozens of tab stops. Instead the sheet stays one stop, the arrows move inside it, and Tab leaves it.

Movement has several edge cases. If the marked target has been scrolled out of view by the wheel, I don't jump back to it. Forward starts from the first target whose bottom is below FRolagem, and backward from the last whose top is above the bottom of the view. When there is no next target, the arrow scrolls by a fixed step instead. That keeps long text with no targets reachable and lets the key report whether anything moved. A chosen target is scrolled into view with a small margin. If it is taller than the view, it is aligned by its top. Page keys scroll roughly a view height, never less than the step. Home and End go to 0 and RolagemMaxima.

The mark has to survive re-layout and scrolling. Each time DefinirRolagem changes the scroll or MontarLayout runs, I'll re-find the target by id, choosing the nearest rectangle with that id when the layout shifted it, and push the on-screen area to the focus mark. GarantirFatiaVisivel suggests only a slice of the sheet is rendered, between FTopoImagem and FTopoImagem plus FAlturaImagem. A mark outside that band has no targets right now simply because they weren't drawn, so it must stay put rather than be dropped. It is dropped only when its row is inside the image and the id is gone.

Activation uses TeclaDeClique and calls AoClicarAlvo(FIdTeclado) as the last thing. The handler may rebuild the sheet, so nothing may touch state afterwards. On focus out the mark is forgotten, except for popup and window-activation reasons, so a menu opened from a target returns to the same spot. Every sheet should show the loading message and the retry pill the same way, and a retry pill is just another target. So I'll move the copy duplicated in TFolhaEstat and TFolhaCurvaAbc into one shared drawing function that registers the target id it is given. TFolhaEstat keeps its id 300, now as a named constant.

A test should pin down several behaviours:
- In a two-column layout, the arrows visit targets in visual reading order and skip duplicates.
- At the last target, the down arrow scrolls by the step and stops at the maximum.
- Enter calls AoClicarAlvo with the marked id.
- The mark follows a target that moved after MontarLayout.
- A focus-out with PopupFocusReason keeps the mark, while another reason clears it.